The finance code computes a reservation's pending balance with plain int64 subtraction of total minus paid. With extreme stored totals or payments this can overflow silently and give a wrong balance or let an invalid payment through. The wanted behaviour is that any out-of-range cents arithmetic is rejected with the usual invalid-amount validation error, the same way across all money paths.

Right now `balance_reserva` clamps `b.total_centavos - b.pagado` at zero with `std::max`. `_pago_reserva_tx` compares `importe` against the same raw difference. If the true difference falls outside the int64 range, the subtraction is undefined behaviour. In practice it wraps, so the clamp or the "supera el saldo" check can be fooled.

The project now has checked helpers, `sumar_centavos` and `restar_centavos`. They throw `ErrorValidacion` with the invalid-amount message when a result falls outside 64 bits, and the header says every sum of cents must go through them. So I replace both subtractions here with `restar_centavos(b.total_centavos, b.pagado)` rather than adding local range checks, which would duplicate that logic.

The zero clamp in `balance_reserva` stays as it is, because overpayment should still show as no balance due. The matching sites are checkin, the charge add and remove paths, compra payments and the caja summary. They use the same helpers, so these two spots are what remain in this file. A test should store a total and a paid amount whose difference overflows. It should then expect the balance call and the payment to raise `ErrorValidacion` with the invalid-amount message. Ordinary balances should be unchanged.